When the tool meets a StuffIt or Compact Pro archive, or a Mac application that may be a self-extracting archive, it gives up and says "unpack it with an archiver first". Such archives often hold the MIDI files people want, so the tool should look inside them itself. It should unpack them through a helper program into a scratch folder of its own, and judge what comes out. The scratch area must not disturb anything outside it, and it must be cleared away afterwards.

Today the folder and file layer cannot support unpacking. TDirectory::Open takes a path and follows links, so I cannot open a subfolder by name relative to one I already hold. TFileStream keeps its descriptor private, so a helper program cannot be given the file to read. Fingerprint only works by pread over an open file, with the FNV constants written inline. There is no way to make a folder, and DeleteFile only unlinks plain names.

So I add a few pieces. OpenIn opens a child folder with O_DIRECTORY and O_NOFOLLOW, so a link planted by an archive is refused with ELOOP or ENOTDIR. MakeFolder wraps a new sys::mkdirat, which carries the same failure hook as the other calls, and never replaces an existing name. RemoveTreeQuietly walks the scratch folder with ReadFolder and recurses only into entries typed S_IFDIR. Anything else, including a link, is unlinked with DeleteFileQuietly, so a link's target stays where it is. It catches Exception, leaves behind whatever it cannot remove, and finishes with unlinkat using AT_REMOVEDIR. I move the byte loop out of Fingerprint into a free function that takes the running hash, which the caller starts from FingerprintStart. That way bytes in memory get the same digest as the same bytes in a file, and the file version now just calls it once per block. Handle() exposes the descriptor for the helper.

Tests should pin down several things. The free Fingerprint over a buffer must equal TFileStream::Fingerprint of a file with those bytes, whether the buffer is fed whole or in pieces. OpenIn on a symbolic link must raise EInOutError with ELOOP or ENOTDIR. MakeFolder on an existing name must fail with EEXIST, and an injected mkdir failure must raise. RemoveTreeQuietly must clear a nested tree but only unlink a link to an outside folder, leaving that folder and its contents in place.